The transaction entry panel builds and drives the shared entry parts itself: the labels, the income/expense type combo, the kind pictures, the name list and its side image, filling the names, showing the picked name's current value and number, and opening the frame. Other entry panels probably repeat the same logic. Any fix to one copy has to be repeated in the others. I want that shared behaviour to live in one place that this panel reuses. What the user sees and can do, including keyboard and selection handling, should stay exactly as it is now.

Right now the panel derives from QWidget and calls free helpers in EntryWidgets for labels, the type combo, the kind pictures, name filling and the picture tip. On top of those it writes its own glue. It builds the List1 list and the Image11 strip by hand. It connects the combo's activated and editTextChanged signals to cmbType_Click and cmbType_Change. It wires itemSelectionChanged through an m_filling guard and a non-empty selection check, because the list gives itself a current row when it gets focus and only a real selection should count. It also watches the combo for KeyRelease to refresh the picture tooltip. openFrame does the common reset: it shows the list, fills the names, sets the combo text, picture, number caption, number, current value, and clears the note. All of this is generic entry-panel behaviour, not anything specific to transactions.

My plan is to move that into an EntryPanel base class and make this panel derive from it. The free EntryWidgets helpers already suggest another path, which is to add more helpers and keep QWidget as the base. I am not taking it. The shared parts also share state: m_type, m_names, m_image11, m_filling, m_book, m_number and m_currentValue. They also share signal wiring and an event filter. Free functions can't own connections or filter events without each panel re-adding them. A base class can own the members, the connections and the m_type key handling in one place. The panel then keeps only what is its own: the frame layout, value box, note, date, calendar, save and cancel.

In the constructor, the label calls become makeLabel. makeTypeCombo(m_frame) sets the inherited m_type instead of returning it. makeKindPictures() and makeNameList with the two rectangles replace the hand-built list and strip. The combo and list signal connections go away here. m_type drops out of this panel's watched list, since the base filters it. eventFilter must now end by calling EntryPanel::eventFilter, not QWidget's. Otherwise the combo's KeyRelease never reaches the base and the picture tip stops following typed text. That works only because none of this panel's branches match m_type events, so they fall through to the end.

openFrame shrinks to showFrame(m_frame, kind) plus the transaction-specific part: zeroing m_value, hiding the create links and m_label1, and the rest. The `income` local stays for whatever follows in openFrame. kind(), setPicture, fillNames, createincome_Click, createexpense_Click and the cmbType handlers leave this file. For that to work, openFrame and List1_Click have to be virtual in the base, so that base-level clicks and the combo's fallback to income still reach this panel's versions. List1_Click uses showPickedName(), which returns a negative value when there is no selection or no book, and then goes on to focus m_value. lblSave_Click takes the name from selectedName().

Edge cases to keep. Filling the list must not fire List1_Click, so the m_filling guard has to come along into the base. When the name isn't found (row not above zero), the current value must stay as it was while the number is still set from the list row. An edited combo text that matches no kind should still fall back to income. The initial setPicture(EntryKind::Income) in the constructor must still resolve to the base implementation.

Tests should check several things. Opening income and expense sets the number caption, zeroes number, current value and value, and clears the note. Typing in the combo updates the frame image tooltip. Focusing the list without a selection doesn't trigger a pick. Picking a name sets the list tooltip, number and current value. Saving sends the selected name, or an empty one when nothing is selected.